When the image view is zoomed to a fractional scale such as 0.5, 1.5 or the wheel's 4 per cent steps, converting a control position to a bitmap position often lands on a neighbouring pixel rather than the one actually drawn there. A picker, a paint tool or an alpha hit test on a scaled bitmap layer therefore acts on a pixel the user cannot see under the cursor. ControlToBitmap should return exactly the pixel shown at that control pixel, and BitmapToControl should be its consistent inverse, at every zoom and offset.

Today ControlToBitmap takes the offset from the bitmap rectangle's left edge, multiplies by the bitmap width and floor-divides by the rectangle width, in 64-bit integers. BitmapToControl does the reverse with a ceiling division. Both treat a control pixel as standing for its left edge. The stretched paint, though, shows at each control pixel the bitmap pixel under that pixel's centre. At zoom 0.5 control pixel 1 has its centre at 1.5, which is bitmap position 3, yet the floor gives 2. At zoom 1.5 centred, control 43 sits 1.5 into the bitmap, which is pixel 1, but the floor gives 0. At whole zooms the two rules happen to agree, and the existing table's fractional rows expect the floor answers.

The fix belongs in the mapping, not the drawing. I could make the stretch sample at the left edge instead, but that changes what every user sees at every fractional zoom, and the paint is the thing people judge by. The mapping must follow it. I want the same integer rule the stretch uses for picking the nearest source pixel, reused in ControlToBitmap. BitmapToControl should become the start of the run of control pixels that show a given bitmap pixel under that rule, rather than a ceiling of the edge. Keeping it in exact integer arithmetic avoids float rounding at zooms like 1.04^n, where a centre can fall almost exactly on a pixel boundary.

The alpha hit test of a scaled bitmap layer has the same flaw. It floors the float offset within its location. It should take the control pixels the layer is actually drawn on, with its location rounded to whole pixels, and pick the shown pixel the same way. That lives in the layer code and gets its own test, comparing the hit result with whether the painted buffer is red at each pixel.

There are several edge cases. The mapping must not clamp. The inverse check wants ControlToBitmap just left of the rectangle to give a negative index, and just right of it to give at least the bitmap width, so callers can still tell "outside". BitmapToControl of the one-past-the-end corner, (37, 23) for a 37 by 23 bitmap, must land at the rectangle's bottom-right plus one, so the last pixel's run ends at the rectangle's edge. Offsets can be negative, so the shown area must be intersected with the buffer bounds before walking it. The empty-bitmap and zero-size paths keep returning the plain translated point.

In the mapping table I correct the two fractional rows to the centre-sampled answers. At 0.5 top-left, (0,0) maps to (1,1), (1,1) to (3,3) and (4,3) to (9,7). At 1.5 centred, 42 maps to 0, 43 and 44 to 1, and 45 to 2. I add a comment explaining why, because these numbers look surprising next to the old ones.

Then I add a property test that does not trust hand arithmetic. It paints a 37 by 23 bitmap, with every pixel distinct and opaque, into a 120 by 90 view. It runs at 0.5, 1.5, 2.5, 0.75 and 1.04^n for n from -17 to 28 in steps of 3, each at three offsets including negative ones. For every buffer pixel inside the shown rectangle, the mapped point must lie in the bitmap and its colour must equal the buffer's. For each column boundary from 0 to 37, the control start must map to at least that pixel, and the control pixel before it to less. This needs cmath for the powers and vector for the zoom list.